The settings model tests have grown into many small cases that each build the same fake store and check nearly the same thing. The first-launch defaults and the wrong-type fallback are separate tests with different coverage. The global frame-rate clamping check sits apart from the frame-rate test it belongs to. The enumeration test pins exact display labels, so any rewording of UI text breaks it. I want fewer, broader tests that keep every behaviour guarantee: defaults, fallbacks, no writes on read, no clamping of the global rate, and raw values that round-trip.

The first test in this file now checks that a fresh MemoryDefaultsStore makes AppSettings report every default: "fn", "P", "bottomRight", auto-hide off, "doNothing", frame rate 10, width 320, no per-app rates. It also checks that reading wrote nothing. A separate test puts values of the wrong type into the store ("thirty" for frameRate, 250.5 for pipWidth, 1 for autoHideOnHover, 7 for triggerKey). It checks only those four getters, and never whether the reads wrote to the store. So the two tests overlap, yet the weaker one leaves gaps: a wrong-typed perAppFrameRates is never tried, and a read that "repairs" a bad value by writing it back would pass.

I want to merge them into one test that loops over two stores, one empty and one holding wrong types. Each store must meet the full set of expectations, including store->writes being empty. Adding {"perAppFrameRates", 3} to the wrong-typed store covers the map getter too. The loop keeps one list of defaults, so adding a setting later means touching one place. I considered a parameterised test, but two stores don't justify a fixture. A plain range-for over pointers is easier to read, and gtest failures still point at the line. The catch is that a failure won't say which store failed. The values make that easy to work out, so I'll accept it.

GlobalFrameRateIsNotClampedByTheModel builds its own store just to call setFrameRate(500). It belongs next to SetFrameRateClampsAndReplacesOnlyItsEntry, which already notes that the per-app setter leaves the global rate alone. I'll put the 500 check at the end of that test, with a message saying the slider and the PiP menu do the bounding, not the model. That reason probably needs a check against the UI code, but the message only records intent. The contrast between the per-app setter, which clamps, and the global one, which does not, then sits in one place.

The enumeration test compares each ModifierKey's raw value and display name with literal strings, plus a few PiPPosition and FocusBehavior labels such as "Pause stream". Those labels are UI copy. Pinning them in a model test makes any rewording look like a regression. What the model must guarantee is that rawValue and fromRaw agree, because that is what gets stored. So I'll replace the table with round-trip loops over every case of all three enums. The modifier loop prints the raw value on failure. A mismatch there is what would silently reset a user's setting. This does drop any check on the exact raw strings. That is acceptable because UnknownRawValuesFallBackWithoutRewritingTheStore and the default checks still pin "fn", "bottomRight" and "doNothing". The modifier loop needs `using enum`, which needs C++20; I'll confirm the build already targets it.

The other test files get the same treatment: merging cases that share setup, such as the JSON store write and on-disk edit tests, the region selection mouse tests, and the hide/show and double-click session tests. The in-place settings-rewrite session test goes, and with it the includes only it used. Those are separate edits, but they follow the same aim.

To confirm nothing is lost, I'll compare the old and new expectations. Every default is still asserted with nothing stored and with wrong types stored. The no-write rule now holds on both paths. The global rate still comes back as 500 unclamped. Every enum case round-trips. The only things dropped on purpose are the display text and the exact raw strings.